On tablets and phones the mental-arithmetic drill in the browser relies on the system keyboard. That keyboard covers part of the screen, and the windows never learn how much room is left. The page needs its own numeric keypad beside the windows, with a switch the teacher controls. It should start on where the pointer is coarse and be offered after the first touch. The page should also be able to read the drill aloud. That switch starts off, and where the device has no Italian voice it is greyed out with a reason. Both switches go away when the drill ends.

Today the front end builds windows on a stage and tells the frame the monitors changed whenever the stage is refitted, either through stageFitted or when makeRoomFor declines to refit. It knows nothing about a keypad or speech. The frame only gets monitorsChanged, with no screen size, so it cannot work out where a keypad would fit. I want the frame to decide the keypad's layout and the front end to draw it. So every fit should first report the screen size through screenFitted and only then send monitorsChanged. That logic goes in one helper, tellFitted, which both callers use.

There is a re-entrancy risk here. The frame's answer to screenFitted will probably be placeKeypad. That calls showKeypad, which calls fitInto, which can dispatch "room", and the page refits and comes back into stageFitted. The inner call already sends the current monitorsChanged, so the outer one would be stale and would repeat it. A counter bumped on each tellFitted handles this: the outer call sends monitorsChanged only if no newer fit started in the meantime. tellFitted also returns early when m_events is null, because it can run before the frame has attached.

The keypad's visibility depends on three things. The switch must be on, the frame must have placed a room for the keypad, and the drill must not be over. I keep all three in showKeypad and call it from placeKeypad, from the switch callback and from quit, rather than spreading show and hide calls around. I assume m_ended is set in quit before it reaches showKeypad, so the call there hides the keypad; that still needs a check. showKeypad tells every window whether the keypad shows, so fields stop asking for the system keyboard. It also tells the stage to fit into the windows' part of the screen, or into the whole screen again. A window created later has missed those calls, so createWindow passes it the current state right away. Stage::fitInto compares with the last part it was given, so calling showKeypad often dispatches no refit when nothing has changed.

The switch's default comes from matching "(pointer: coarse)". A mouse user on a touch laptop starts with the keypad off, so the first touch calls suggest(true). I expect TeacherSwitch lets a stored or address choice win over that suggestion; that still needs a look.

The voice switch starts off. I build WebVoice only when the switch turns on and drop it when it turns off, so a page with the voice off never touches the browser's speech. If the browser has no speech at all, or WebVoice later finds no voice for Narrator::kLanguage, the switch becomes unavailable with the message "nessuna voce italiana su questo dispositivo". Unavailable should show as off, so the switch's own callback releases the voice and I need no separate teardown. The constructor calls voiceTurned with the initial state, so a stored "on" takes effect when the page loads. When the drill ends, quit hides the "switches" element along with the windows.

Tests should check several things. A fit sends screenFitted before monitorsChanged. A nested refit during screenFitted leads to exactly one monitorsChanged. The keypad shows only with the switch on, a room placed and the drill not ended, and windows created later pick up that state. The stage's screen part follows the keypad. Turning the voice on with no speech available, or with no Italian voice, leaves the switch unavailable and no voice held.